The stock trade dialog refuses a price or quantity that no real order could have, but it does not check the commission. Typing something absurd there, such as hundreds of nines, ten billion, or a cent over ten million, still produces a summary and lets the trade be recorded. The commission should be handled like the other figures. An out-of-range value should show "Commission can be at most $10,000,000.00" under its field, with no summary, no error raised and nothing sent. Editing the field should clear the message, and a commission of exactly $10,000,000 should go through.

Today `StockTradeDialogState::showsSummary` checks only the quantity and price against the trade-log limits. The commission comes from `AmountInput::read` and is never bounded, so `addTrade` passes any commission straight to the trading cubit. Price has its own small `typedPrice` helper whose job is to keep an overflowing entry as infinite so it is refused as too large. Commission goes through `AmountInput::read` instead, and I need to confirm it behaves the same way. A 401-digit entry must read as infinity, not 0. If it read as 0, a wildly too-large commission would quietly become free.

I don't want to add a one-off check in the dialog. I'd rather give commission the same treatment the trade-log rules give price: a shared `TradeLogRules::commissionProblem` that both the dialog and `TradingService::addTradeLogEntry` use. That way the service also refuses a bad entry before sending it, and the close-options dialog can use the same limit. Since price and commission share the ten-million ceiling, the limit constant reads better as a general amount than as a price. Once `AmountInput::read` is confirmed to keep overflow as infinity, `typedPrice` becomes redundant, and price can be read the same way. The dialog also needs a `commissionProblem` that clears when the commission changes, just as `priceProblem` and `quantityProblem` do. `showsSummary` should also hide the summary while the commission is out of range.

The test should try 300 nines, 10000000000, a 1 followed by 400 zeros, and 10000000.01. For each one it should check that there is no summary, that the commission message appears after `addTrade`, and that the price problem stays empty. Across all of them it should check that the `refused` signal never fires, the trading state stays initial and no request reaches the server. Then a commission of 10000000 should clear the problem and show a net value of "$10000050.00", and the recorded body should carry 10,000,000 as the commission. Separately, `AmountInput::read` should be pinned to return infinity for the 401-digit input.